When a description names the firm that the business has work done by, as in "建築は工務店に発注し", the counterparty stays in the text. It is not the business itself, so it should be dropped the same way buyers in "茶商に販売" already are.

In dropCounterparties, the pass over に drops the phrase before the particle, together with the particle, when the character before に is not hiragana and the text after it starts with one of the "sold" verbs (卸, 販売, 売, 納, 出荷, 直送, 供給). Outsourcing verbs such as 発注, 外注, 委託 and 依頼 are missing from that list. So "工務店に発注し" survives, and the contractor reads as if it were what the company does. A "から … 委託された" case is already covered by a separate test row, but the に-plus-outsourcing form is not.

The simplest fix is to add those verbs to the existing list rather than write a second loop. The grammar is the same: a noun, then に, then a verb that names a transaction with another party. I will widen the comment to say the list now covers both directions. The check on the following verb keeps "駅前に店を構える" untouched, since the text after に starts with 店, which begins none of the listed verbs. The new test row should show that "建築は工務店に発注し" becomes "建築は発注し". That pins down that only the phrase before に and the に itself go, and that the topic "建築は" stays.